Dropping files from a Qt-based file manager onto a list target goes wrong. Over the list's rows the drag arrives at the list's viewport, not at the list itself, so the drop notifier never sees it. And such a file manager offers its own item-model data ahead of the file URLs, which the list could turn into rows of its own. A drop on a list should report exactly the dropped local files and nothing else. The reading of a file-URL list should be byte-exact and shared by dropped paths and paths forwarded between instances.

Today the notifier relies on QMimeData's own URL handling. CarriesLocalFiles checks hasUrls and walks urls(), and ReadDroppedPaths walks urls() again. LocalPathOf turns each QUrl into the raw bytes of its path, and keeps only local files on no host or "localhost". The event filter is installed on the target widget alone. For a plain widget that is enough. For a scrolling list, Qt delivers drags over the rows to the viewport, the widget that shows them, so the filter on the list never hears about them.

The fix has two parts. First, when Chain gets a QAbstractScrollArea, I also install the filter on its viewport() and remember it in a new FViewport member. Unchain removes the filter from it alongside the target, but only when the target is alive, and clears the pointer either way. The viewport is a child of the target, so when the target is destroyed it goes too and must not be touched. The comment I am adding says Qt delivers drags to the viewport "when that accepts drops". I still need to check that ApplyAcceptDrops and the saved accept-drops state cover the viewport as well as the target, or drops over the rows will still be refused.

Second, I want the notifier to read only the text/uri-list, the format every file manager offers. It should never touch the item-model data a Qt file manager puts first. I could keep data->urls(), but I also want one reader that forwarded paths go through, probably the single-instance hand-off. That reader has to run on plain bytes and round-trip exactly. So LocalPathsFromUriList takes the raw list. It splits on LF, drops a trailing CR, and skips empty lines and lines starting with '#'. It builds each QUrl from the line as UTF-8, which is how Qt reads a drag's URLs. LocalPathOf then takes that line instead of a QUrl and also rejects invalid URLs. UriListFromPaths is the writer. It percent-encodes each path's bytes, leaving only unreserved characters and '/', prefixes "file://", and ends each line with CR LF. DroppedPaths ties this to QMimeData through hasFormat and data() on the uri-list type. CarriesLocalFiles becomes "DroppedPaths is not empty", and ReadDroppedPaths just adds each path inside its existing try.

Edge cases follow from RFC 2483 and from file names. The parser must handle LF-only lines, a last line with no line end, comments, blank lines, "localhost" in any case, other hosts, other schemes, and a bare "/tmp/e", which is not a file URL and should be dropped. The writer must survive spaces, '#', '%', a leading dash, UTF-8 letters and bytes that are not valid UTF-8. The percent-encoded path keeps the exact bytes because LocalPathOf reads the encoded path rather than decoded text.

The header gains the two declarations, the <string> and <vector> includes, and a comment on what is read. Separately, the list itself should have no drag and drop of its own, so a model-data drag can never become rows. That belongs to the list class rather than here, and a list test should pin it.

Tests should drop a file manager's mixed data on a list's rows. They should check that the viewport is really what sits under the point, that exactly the two paths come through as a copy, and that no rows appear. Model data alone must be refused. Once the target is cleared, the list must take nothing. A round-trip test covers the awkward names, and a parser test covers the mixed list of lines above.